When a file is played, its beats come only from the energy detector. That detector is reactive and often misplaces beats. The player should also work out a beat map for each loaded file in the background. Beats and tempo would then follow the map where it covers the playback position. A user can opt out and keep the energy detector.

Today `load` stops playback and calls `load_audio_file`. That function commits `duration` and leaves the decoding job to finish in the background. I want a beat-map job to start right there when `beat_source` is AUTO, so it works from the decoder's samples while the rest of the file decodes. That is better than waiting until decoding finishes or building the map lazily at play time. I pass `sample_rate` and `channels`, and the map covers more of the song as decoding progresses. With ENERGY, no job is made, and `beat_map()` stays null.

The job reads the sample buffer that the next load replaces. So in `load` I reset `beat_map_job` after `stop()` and before the new decode begins. Resetting the job probably stops and joins its thread. I also reset `beat_cursor` so beats from the old file aren't fired against the new position. A test should load one file and then another, and check that the map and the fired beats belong only to the second file.